Bulk inserts, such as writing imported sheet rows in batches, build the same INSERT text again and let SQLite compile it again for every batch. That wastes time on large imports. The database wrapper should offer a statement that is prepared once and then run many times with different values. A mistake in the SQL should show up at preparation and report the SQLite message. Each run should bind only the values it is given, leaving the rest NULL. A run that fails should not spoil later runs. The behaviour needs a test.

At present the only way to insert is db.exec with the SQL text and a parameter list. writeRows builds the whole multi-tuple INSERT anew on every flush, so the same statement is compiled again for each full batch. I am adding a prepared statement that the database hands back from prepare(sql, &error). prepare returns null and fills in the error when the SQL cannot compile, for example when the table does not exist. The statement's run(values, &error) binds the values and steps the statement. In writeRows, one statement is kept for full batches, and only the last, shorter batch gets a statement of its own. I am not adding a cache keyed by SQL text inside exec. It would hide ownership and lifetime, and an explicit object makes reuse obvious at the call site.

The risky parts are the reuse semantics. SQLite keeps bindings across sqlite3_reset, so run must clear the bindings before it binds. Otherwise, when fewer values are passed, the last run's values would leak through: "丙" would get 2 instead of NULL. After a failed step, the statement has to be reset as well, or the next run would return the old error instead of running. The error text from a failed step should carry SQLite's message, including the text of a trigger's RAISE.

The test should pin down four things. First, preparing against a missing table fails with an error that names "无此表". Second, successive runs insert their own values. Third, a short value list yields NULL. Fourth, a trigger that raises ABORT makes run return false with "不收此人" in the error, and the next run still succeeds. A final SELECT ordered by rowid should show exactly 甲:1, 乙:2, 丙:空, 丁:4, with no row for the refused insert.